When the program finds no display at startup, a message box should give up at once and answer as Escape would: No to a question, OK otherwise. It should try no box and report nothing. Today that check reads the video failure text, which boxes may read on any thread while another thread writes it. The check needs to be reliable across threads, and a test should pin down the behaviour.

Right now `MessageBoxA` answers at once when `boxes_closed` is set, when `PlatformIsDisplayLost()` is true, or when `PlatformGetVideoFailure()[0]` is non-zero. That last test reads a plain 256-byte `char` buffer. `DescribeFailure` fills it on whichever thread starts the video, and `PlatformStopVideoForTests` clears it. Boxes can be raised from any thread, so that read is a data race. I could put a lock around the buffer, but the box needs only a yes or no. So I will keep an `std::atomic<bool>` next to the text. It is set when `SDL_InitSubSystem` fails, cleared on a successful start, and cleared again by `PlatformStopVideoForTests`. A new query exposes it, and `MessageBoxA` uses that query instead of the text. The text stays for anyone who wants the reason.

The existing video tests should check that the flag matches the start result, and that a later successful start clears it. In the message-box tests I will add a case that switches headless off and then calls `PlatformEnsureVideo` with `DISPLAY` and `SDL_VIDEODRIVER` unset inside a scope, asserting that it fails. After the environment is restored, the recorded failure must still hold. A yes/no box must return `IDNO`, an OK box must return `IDOK`, and nothing may be reported. The test then stops the video so later tests start clean.